The backup window tests answer the save and open file dialogs by catching whichever QFileDialog pops up next and accepting or rejecting it from outside. That depends on timing and window activation, and it never checks what the operator is actually shown. The window should let a test supply the answer to its file dialogs directly, with the operator answering as before when the test supplies nothing. The tests should also confirm each dialog's title and file filters, so that a changed caption or filter list makes them fail.

Right now btnBackupClick and btnRestaureClick each build a QFileDialog, set its title, name filters, default suffix "GBK" and DontUseNativeDialog, and call exec(). Only an accepted dialog with a non-empty selectedFiles() goes on. On backup, a cancelled dialog disables the button, shows "BACKUP/RESTORE CANCELADO!" and closes the window. On restore it just returns. The test helper responderArquivo hooks the next QFileDialog through quandoJanela and either rejects it or calls selectFile and then invokes accept. It has to be re-armed before every click, as the restore test does twice. It asserts nothing about the dialog's title or filters.

The cause is that the window calls exec() itself, so a test can only step in by chasing the modal loop. I want one seam in the window: a callable that takes the configured QFileDialog and returns the chosen path, with an empty string meaning cancelled. I'll declare it as Escolha, a std::function<QString(QFileDialog &)>, store it in m_escolha and set it through definirEscolha. The constructor installs the default, which runs exec() and returns selectedFiles().first() only when the dialog is accepted and that list is non-empty, otherwise an empty QString. Both handlers then work from the returned path, and that path goes to FazerBackup and RestaurarBackup. I'm not swapping in QFileDialog's static helpers or an abstract chooser interface. The dialog stays fully configured by the window, so the test sees exactly what the operator would, and the header needs only a forward declaration of QFileDialog plus <functional>.

Edge cases carry over unchanged. An accepted dialog with no selection still counts as cancelled, because the default returns empty in that case. The backup cancel path still disables btnBackup, shows the warning and closes the window. The restore cancel path still returns before the confirmation question. Since the test now returns the path without running exec(), nothing in the test depends on the dialog's own selection handling any more.

In the tests, a small struct Escolhas holds the path to answer and a QStringList vistos. Its call operator returns a lambda capturing this that records windowTitle, a '|', and the nameFilters joined by ';', then returns the path. One instance answers every dialog in a window, so the restore test sets it once before its two clicks instead of re-arming each time. The Escolhas object has to outlive the window's use of the lambda. Declaring it in the same scope after the window and using it only within that scope covers this.

The cancelled-save test should pin the whole recorded entry: title "Digite um nome de arquivo para backup" with both FireBird backup filters, *.[Gg][Bb][Kk] and *.[Gg][Dd][Kk]. The restore test should check that the first dialog's title is "Selecine o arquivo de Backup a ser restaurado", keeping its spelling as the window has it. All the existing notifier and row-count assertions stay as they are.